Reading a meta info record builds and compiles an XPath query from the record's name on every call. That costs time, and a name that breaks the quoted literal would raise an XPath exception for the caller to handle. The parking-file parameter lookup already walks the document by hand, but under a slightly different rule. Both lookups should walk the tree, share one rule that selects the same row the XPath query would, and never throw.

Today gf_readMetaInfo formats "/meta/info[@name='…']" with fmt and calls select_node. The header has to warn that pugi::xpath_exception passes through, and the code relies on record names never containing a quote. Separately, gf_apfParameterRow walks parameters/parameter rows itself. It uses lf_sameName over every attribute of a row, so it accepts any of the row's "name" attributes, which may not be what the query picks. I want one walker, gf_namedRow(doc, block, row, name), in the meta module. It loops over the top-level block children and their row children and returns the first row whose first "name" attribute, as attribute("name") gives it, equals name. A row with no name attribute never matches. It returns an empty node when nothing matches. gf_readMetaInfo and gf_apfParameterRow both call it, so lf_sameName and the fmt include go away.

The header comments need updating: the exception note goes, and the new function's comment should state the XPath equivalence. Callers elsewhere that still call select_node directly, such as the handmade check, can probably stay as they are, but I should look at them. The test should pin the equivalence itself. The parking-file fuzzer can compare gf_apfParameterRow against doc.select_node of the literal query for a few fixed names on arbitrary documents.